The fuzz targets share one process-wide setting for how often a long input is built at full length. It defaults to one in 16 and can only be overridden through FUZZ_LONG_EVERY. That share suits the inverse target. The forward-heavy targets run several forward forms at up to 256 Ki symbols, and a full-length run there costs hundreds of short ones, so they waste most of their time on long inputs. Each target should be able to choose its own share, and the environment variable should still override it for replay. Separately, the overlap target always runs the threaded inverses with fixed thread counts. The input should choose those counts instead, so that other counts get coverage too.

Today make_input takes only the raw bytes. Deep inside, make_long consults long_every(), which caches either FUZZ_LONG_EVERY (when it is 1 to 1024) or 16 in a static. Every target therefore gets the same share of full-length long inputs. The comment in the input header already names the cost: tens of milliseconds per full run for the inverse. The forward targets with four forms at 256 Ki are far heavier, and at one in 16 those runs dominate.

I'll thread an `every` argument from make_input through make_string and make_long into long_every, which becomes a function of that argument. The environment variable stays cached once, but now it replaces the target's value only when it is in range. Otherwise the target's own value is used. I considered keeping a global default and letting targets mutate it, but a static set from the call site is order-dependent and awkward. Passing it explicitly keeps replay deterministic: the same bytes and the same env give the same string. Each target declares a kLongEvery constant next to its other limits. It is 16 for the pure inverse target, matching the old default, and 64 for the forward-heavy ones and for this overlap target, since it runs the forward cases as well as the inverse.

In this file inverse_cases also stops hardcoding two threads for bwts_inverse_mt and three for bwts_inverse64_mt. It takes the same `pick` byte the forward cases use, and derives the 32-bit count from pick % 5 and the 64-bit count from pick / 5 % 5. Both range from 0, meaning one thread per core, to 4. Reusing pick couples the overlap distance with the thread choice, but pick is one byte that the fuzzer mutates freely, so the combinations still get explored. The long path (n > kMaxLength) uses the chosen mt64 count too. I need to check that with_threads and the _mt entry points accept 0 and 1 as valid.

Every other caller of make_input has to gain the argument, or the build breaks. That includes any target not in this set, and I should grep for them. For testing, a replay of a saved crash should produce the same string as before when FUZZ_LONG_EVERY is set to the same value. A quick FUZZ_STATS run per target should show the long-path counts falling roughly to the new share. Corpus inputs whose last byte spans 0 to 24 should exercise each pair of thread counts without failures.